When the first time message corrects a fix that the PC had dated by its own day, the fix list jumps back in time. After that, the towfish track can throw away the good fixes that follow the jump, so pings are not placed and the navigation map shows nothing where the simulator actually was. Separately, the map's grid drawing can fail to finish when the view is panned extremely far out at the finest scale. Pings after a time jump should still be placed, and drawing the map should always end.

Today `TowfishTrack::trim` clears every fix only when the newest fix is older than the oldest one, and it treats pings the same way. With a PC-dated fix first and the simulator's ZDA-dated fixes after it, that check wipes the dated fixes too, so nothing pairs. The test here works around this by picking fixes within 600 seconds of the last one, which hides the behaviour instead of describing it. I want the rule to be "drop everything before the last backward jump", applied to both fixes and pings. That way what follows the jump is kept and nothing pairs across the jump. The simulator test should then select its fixes the same way: walk the events, restart the list whenever time goes back, and keep the positive times. The expectations stay as they are: one placed record per consecutive pair, each at the midpoint of its two fixes.

I prefer this over widening or tuning the 600-second window. A window guesses at how far off the PC date is, while a jump back in time is the real marker of a reset: a new day, a ZDA correction or a replayed file. The towfish unit test should pin this down directly. A fix at 5000 followed by fixes at 100, 101 and 102 should still place a ping at 101.5 at the interpolated northing and leave three fixes.

For the map, the grid is probably drawn by adding a step to a running coordinate. At the smallest scale with an offset around 1e19, adding the step no longer changes the sum in double precision, so the loop never ends. The fix belongs in the grid drawing, and I still need to look at that code. The pane test should resize the view back to a real size, set the scale to `kMinScale` and the offset to -1e19, and check that `grabMap` returns a non-null image, which proves the drawing finishes.